The member comments in FilterState no longer line up because the stage-state line is longer than the others. The FieldsOf array is also hard to scan. I want both reformatted consistently, with no change in behaviour, so the struct and its field list are easy to compare.

FilterState<V> declares g, g4, b, feedback, normalise, gain, s1 through s4, and offset, each with a trailing comment. The comments on the single-field lines start one column group earlier than the one on the "s1, s2, s3, s4" line, so the block looks ragged. FieldsOf returns a std::array of member pointers in that same order, and it is wrapped over two lines without column alignment. That makes it awkward to check by eye that the array matches the declaration order, and the order matters because it is used to move a state into lanes and back.

This is purely a whitespace change. I pad every trailing comment to the column the longest declaration needs. In the array I pad each entry so that the second row's s1, s2, s3, s4 and offset sit under g, g4, b, feedback and normalise. The members, their order and their types all stay exactly the same, so the layout and the lane mapping cannot change. No test is needed beyond the build still compiling.